The test fixture builders call their image descriptions "specs" (BmpSpec, TiffSpec). That name is unclear, because these structs describe how a synthetic file is laid out: size, depth, header size, orientation, compression. The fixtures and every test that uses them should call these descriptions layouts, so the tests read more clearly. Test behaviour should stay the same.

The shared fixtures header declares BmpSpec and TiffSpec, and the builders bmp() and tiff() take them as arguments. They hold geometry and encoding choices: width, height, bpp, headerSize, topDown, bitfields565 for BMP, and for TIFF things like photometric, compression, a tile or strip value and big. "Spec" suggests a requirement rather than a description of a file, so I am renaming the structs to BmpLayout and TiffLayout. The TIFF test is already named EveryLayoutAndCompressionWholeAndByRectangle, which fits the new name. I am only renaming. Fields, defaults and builder bodies stay the same.

Every user has to follow. In this file, LoadNormalisesDepthAndTakesResolution has a Case struct with a spec member. That member becomes layout, and its reads of bpp in the failure messages and in the 16-bit skip condition change to match. The codec test file has matching Case and TiffCase members, locals in SixteenBitFieldsFiveSixFive and BigTiffLoads, and the add lambda's parameter type. I will grep the project for other users of the old names, since any I miss would stop the build. No new test is needed. The existing cases should pass unchanged, because only names change.